The header still declares splitEntry, a whole-line splitter at "<>". Since readEntryPieces reads entries in chunks, splitEntry exists only to serve the whole-line readEntry path. We want one splitting behaviour: the chunked EntrySplitter, tested as splitEntry was, and any callers that read or split whole lines moved to the chunked path. That avoids two rules that could drift apart.

At present, splitEntry takes a whole line, returns nothing when the line is empty, and otherwise cuts it at every EntrySeparator. EntrySplitter does the same job on bytes that arrive in chunks, keeping a limited number of pieces and a limited number of bytes of each. EntrySplitter's comments define its result "as splitEntry gives the pieces". readEntry hands back a whole decoded line, and splitEntry(readEntry(...)) serves as the reference in the readEntryPieces test. Once readEntry and the test's use of it go, splitEntry has nothing left to do. I'm therefore dropping its declaration and definition and moving its contract into EntrySplitter's own comment: piece 0 is the word, piece 1 the meaning, and an empty line gives no pieces.

The old SplitEntry cases move to EntrySplitter, built with SIZE_MAX for both the piece and byte limits, and fed in chunks of every size from 1 to the line's length plus one. The point to pin down is a "<" at a chunk's end that must wait for the next chunk, and the same goes for "a<" with nothing after it. An empty line still has to give no pieces. Any other callers of splitEntry still need a look.